When a long call holds up the sync pool and the monitor wakes an extra thread, the two threads keep alternating on the interpreter lock after the long call returns. They switch context at every turn, so short jobs run slower than they would on one thread. A preempted process can also look like a long call and wake a thread it has no use for. After such an episode the pool should settle back to one busy thread. The number of times this happens should be observable.

Today the monitor wakes one more thread once 10 stalled ticks pass with nothing taken while the running threads are busy. Those ticks are wall time, so a process preempted by others counts the same as a genuinely long call. Once a thread is woken, nothing ever sends it back to sleep while jobs are queued. pop only decrements running_, drops the caller from running_threads_ and then takes the next item. So after the long call ends, two threads share the queue and trade the lock. I'll make the force count CPU time. Then when a thread finishes a job that kept it on a CPU for at least a quarter of its wall time, it parks if another running thread is busy, took its job later, and was not given up. Parking the earlier starter, rather than picking one by some other rule, makes each pair converge and leaves the latest thread running.

Edge cases: a closed queue must not park. A thread's first job has no history. When parking, the code has to adjust sleeping_ and waking_. pop now needs what the caller learnt from its last job, not just a bool, so its callers still need a look. The header gains a parked() counter. The test runs one long job followed by many 4 ms jobs. It should see at least one park, and most of the last 20 jobs should land on a single thread, with a little slack for preemption.